The LevenbergMarquardt constructor sizes most of its per-variable work vectors in its initializer list, but slopes_, settled_, settlingTrial_, settlingScale_ and keptOld_ are default-built and then resized in the body. The constructor should set all of them up the same way, with identical sizes and zero fill, so it reads consistently and fits behave exactly as before.

Right now the constructor builds gradient_, step_, derivatives_ and the rest in the initializer list with variableCount + 1 zeros. The five vectors slopes_, settled_, settlingTrial_, settlingScale_ and keptOld_ start empty and are then assigned variableCount + 1 zeros in the body. The end state is the same, but it takes two steps and splits the sizing across two places. I'll move those five into the initializer list with the same size and value. I'll put them ahead of variables_, which is probably where they sit in the class declaration, so the list follows declaration order and doesn't trigger reorder warnings. It's worth checking the header to confirm that order.

keptRejected_ and lastRejected_ work differently. They only reserve capacity, because they are filled one trial at a time, so they stay in the body. I'll add a short comment there saying they hold the last rejected trial sets. Behaviour must not change. A test should construct the optimiser for a few variable counts, including small ones, check that every vector has variableCount + 1 zeroed entries, and confirm that an existing fit converges to the same parameters as before.